The get dialog can crash while it lays itself out. In both the plain layout and the tabbed layout, the OK and Cancel buttons are moved by taking their underlying UI part and calling it without any check. If either button's value holds no live part, the code dereferences a null pointer and the application goes down. The layout should simply skip a button that has no part, the same way it already treats the frame box and the pages, so that an incomplete dialog still opens instead of crashing.

In WGetDlg::layoutPlain and WGetDlg::layoutTabs, the frame box is resized or destroyed and each page is resized only behind an `if (auto* p = rt::ui::partOf(...))` guard. The OK and Cancel buttons get no guard: the code calls `rt::ui::partOf(okButton())->setPos(...)` directly, and does the same for cancelButton(). partOf can return null. A button value that is not an object, or whose part is gone, makes that call a null dereference. Both layouts run this code on every dialog build, so the risk is in both.

The file already has small helpers such as createPart, which wrap partOf and do the null check. I'll add one more in that style, placeAt(part, pos), that moves the part only if it exists. Then the four button moves go through it. Inlining four separate guarded ifs would also work, but it repeats the same pattern at each site, and a named helper reads more clearly next to the box and page handling. The positions do not change: okX in the plain case comes from m.okX, Cancel sits kButtonStep further right, and the y is kButtonY. I'm leaving the box, the page loop and the centering untouched. A missing button is skipped without a message, the same as a missing box. Other files in this change swap name-based sends for direct part calls and add comments, but none of that affects how this dialog lays out its buttons.

A test should check two things. First, with both buttons present, each layout still puts OK at okX and Cancel at okX + kButtonStep on kButtonY. Second, with a button value that has no part, layoutPlain and layoutTabs both finish without crashing and still place everything else.